Today, output errors on a connection end the run from deep inside the connection code: a refused write, out of memory, or another thread ending the run all abort on the spot, and the caller never hears about it. Callers need these outcomes returned to them so they can decide how to clean up and report, especially when closing a connection after a failure.

Right now `settleOutput` maps a `ChannelStatus` straight onto an action. Refused calls `ioFailure` with message 38 and never returns. NoMemory calls `reportSevere` with 41. Ending parks the thread in `waitForRunEnd`. `drainConnection` inherits all of that, so `closeConnection` and `drainAllConnections` can't release the channel or close the handle once a drain fails. I'll make it a pure mapping, `outputFailure`, that returns a `Failure`. Ok gives an empty one. Refused gives `fileFailure` carrying the unit and file name. NoMemory gives `failureOf(OutOfMemory)`. Ending gives `stopFailure()`. `drainConnection` then just returns that result.

The connection parameter can become const because nothing on it is modified any more. The switch has to fall through to a default empty `Failure` so every path returns. The header comments need the new contract. The callers are where the real work is. `closeConnection` runs `closeAfterFailure` on the unit when a drain fails and returns the failure. `drainAllConnections` propagates failures. Any other users of `settleOutput` probably still need converting, and `ioFailure` is probably now unused here. Tests should pin down that each status maps to the right message and unit, and that a refused write at close still frees the connection.